The COLLADA number-list reader is getting a second way of reading blocks of floats and ints: wider vector instructions on processors that have them, picked at run time, and the existing portable path on all others. Today the tests only ever reach whichever path the machine picks, so on a machine with the wide instructions the portable path goes untested, and the reverse is also true. Tests must be able to ask for each way of reading. They must check that both give the same values and the same error messages, especially for number forms at the edges of the fast paths.

Right now ReadFloats and ReadInts take only text and an output array. The parser tests call them that way. They check a mixed list of float forms (signs, exponents, a decimal comma, underflow to zero, INF and overflow to infinity) and int extremes. They also check a table of malformed and out-of-range tokens, each tried alone and again after a hundred characters of "1 " so that it lands inside a block. Two other tests sweep ints at every length and distance from the end, and floats against the nearest float to their text. All of them exercise whatever single path the reader happens to use.

With an AVX2/BMI2 block reader chosen at run time, a test run covers only one path per machine. A bug in QuickFloatWide that only some forms trigger would pass on one build box and fail on another. So I'm giving the public functions a NumberReading argument that defaults to Fastest and accepts Portable to force the common path. Production callers keep their signatures through the default. The tests loop over a small Readings array holding both values. I considered an environment variable or a global switch, but those would make tests depend on state. A plain argument keeps every call self-describing and lets one test compare both paths in the same process.

In the test file, each existing check goes inside the loop. SCOPED_TRACE, or a streamed int(reading), names the path that failed. The ints-at-every-length sweep and the nearest-float sweep each read the same text twice, once per path, against the same expectations. The float sweep adds the reading to its failure message so the first five mismatches say which path produced them.

The wide float path gathers up to fifteen digits around an optional point, so I want forms at its edges read inside a block. Those edges are a leading or trailing point (".5", "5."), negative zero, "-.5", leading and trailing zeros, fifteen and sixteen digits, a tiny fraction with many zeros, "-99999999.9999999", a value with many integer digits and a fraction, and an exponent form that must fall back. I put them after the fifty "1" values and before the fifty "7" values, tab-separated. The expected values come from std::from_chars, so the test asks for the nearest float rather than hand-written constants. -0 has to keep its sign, and == can't tell it from +0, so I check std::signbit on index 52. That index is fifty ones, then ".5" and "5.", then "-0". That check needs <cmath>. I use ASSERT_EQ on the whole vector because indexing floats[52] only makes sense when the lengths match.

The malformed table also gets float cases that a shuffle-based reader could wrongly accept: "1.2.3" with two points, "--5", a trailing "5-", and a lone "-". Each must report "Malformed number '…'" with the whole token, alone and inside a block, on both paths. The error messages must match exactly, because the promise is that both paths give the same values and the same messages.

Other parts move along with this. The header gains the enum and defaulted parameters. The reader gains Block, ReadFloatBlock/ReadIntBlock and the wide variants behind a target attribute. The fuzz seeds gain float and int lists long enough to be read in blocks. Whether the run-time dispatch honours Portable on every caller still needs a look in the reader itself.